The message layer's page is probably no longer a fixed, always-present widget, so the shared test helpers that ask whether a page is on screen, or read the current message text, break or crash before any message exists. Tests need both helpers to keep working, with no message treated as not shown.

Mostrada dereferences its argument right away to compare parentWidget() with Janela()->LayPrincipal and check isVisible(). TextoDaMensagem passes the message layer's LayMsg member to it. The message layer now probably builds its page on demand and exposes it through an accessor, pagina(), which may return null until the first message. Many tests call Mostrada on the message page only to confirm that nothing is shown, for example after the splash reaches login, or after cancelling a camera prompt. With a null pointer those checks would crash instead of passing. So I make Mostrada return false for a null page, since a page that does not exist is not on screen, and I point TextoDaMensagem at pagina().

I could force the layer to be built in each test's setup. I won't, because that would hide the on-demand behaviour the tests should exercise. Tests that grab lbText need MostrarMensagem called first, and the callers still need to switch from LayMsg to pagina(). Mostrada still calls Janela()->LayPrincipal, so a missing window stays the caller's job, as the splash test already does with Janela() &&. A test should pin down that, before any message, the helper reports nothing shown and an empty text, without crashing.